Curve extraction always searches the whole marked plotting area and adds what it finds to the series' existing points. Users want to limit extraction to a range of X data values, in either order, and optionally replace the series' points. This should work in the dialog and in command-line session export.

TViewMapping can already take a data point to pixels through DataToPixel. But the extraction area works in the turned frame, along the mapping rectangle's X edges. To cut the area at X limits given in data units, I need one data X turned into a frame X coordinate. AxisFraction already handles the axis kind and the XLeftValue/XRightValue ends, so I only interpolate between MappingRect.Left and Right. Building a full data point and calling DataToPixel would instead drag in Y and the rounding, and the limit would lose precision.

A value the axis can't hold has to fail. That covers a non-positive value on what is probably a log axis, or a non-finite result. Both the dialog and the export then report it instead of quietly clipping. I keep the result as a double and leave it unrounded. Tests should check that the two ends land exactly on Left and Right, that a midpoint lands between them, and that a reversed axis still works. They should also check that an impossible value returns false.